The station handling code compares a station's type against bare numbers 0, 1, 2 and 3 throughout: the next-station text, the search for the next stop, the stop window check, door and arrival handling, and the run-end check. A reader has to remember which number means stop, pass, the second kind of stop, or the special station whose text comes from the first info label, and a slip (say, 2 for 1) compiles silently. I want the station type named in code, with the compiler rejecting a mix-up with plain integers. Behaviour with existing route files must not change, including for unexpected numbers.

Today `StationData::trntype` is a plain int holding whatever the "[Station]" row gives in field 2. The station code reads it with literal numbers. `nextStationText` switches on 0, 1, 2 and 3, with a default for anything else. `nextStopAfter` skips stations whose type is 1. `serveStation` tests for 0 or 2 at the start station and 0 for the door and one-man branches. It tests 2 for the doorless stop, and it uses `>= 2` in both the departure condition and the run-end condition. `updateStations` enters the stop window when the type is not 1. None of this says what the numbers mean. A wrong number would compile without complaint.

I'll give the field a scoped enum, `StationKind`, with `Stop`, `Pass`, `StopOther` and `Special` pinned to 0 through 3. Its underlying type is fixed at int32_t. I prefer a scoped enum over named int constants, which would also remove the literals. With constants, assigning a bare int or comparing against an unrelated number would still compile. With a scoped enum, every place that writes or reads the type has to say so, and a leftover raw comparison becomes a build error. That error is how I find every use across the project. The same treatment is happening to the vehicle fields, such as brake type, engine type, power type and door lock, so this keeps the data structs consistent.

The file's number must survive as it is. The route reader will `static_cast` the parsed field, with no validation or clamping. Because the enum has a fixed underlying type, any int32 value is a valid `StationKind`, even one with no enumerator. So a route with a 5 or a negative value still behaves as before. In `nextStationText` it falls to the default branch. The stop window check still treats it as "not Pass". The departure and run-end conditions still see 5 as at or above `StopOther`. I'll keep those two ordered comparisons as `>= StationKind::StopOther` rather than rewriting them as "StopOther or Special". Relational operators work between values of the same scoped enum, and the rewrite would quietly drop the values above 3 that those conditions cover today.

In this file the edits are mechanical: every 0, 1, 2 or 3 compared against `trntype` becomes its enumerator, and the `>=` and `!=` forms stay as they are. A few conditions get rewrapped because the names are longer. The logic and the order of the checks must stay the same.

Outside this file, `deriveRoutePositions` only adds pattern targets for type 0, and that comparison needs the enum too. The environment setup checks whether the start station is a stop before opening the doors, and it needs the same change. Test code that assigns types directly has to use the enumerators. The station test helper takes an int for convenience, so it will cast the way a route file would. Since the compiler rejects any missed spot, I can rely on the build to find the rest, though I should still search for `trntype` to check nothing gets converted by accident.

For tests, the reader test should state that a route row with 1 in field 2 loads as `StationKind::Pass`. The route position tests should keep showing that only `Stop` stations with a positive pattern become pattern targets, and that `StopOther` never does. The station tests, like the end-station case with a doorless stop, should still pass unchanged in behaviour. If cheap, I'd add a case where a station type outside 0–3 keeps its old behaviour: it gets the plain next-station text and is treated as a stopping station.